When the audio output device is unplugged while a renderer is playing, the renderer's voice stays bound to the dead device. Queued sound goes nowhere, and nothing can tell that the device is gone. The feed should be able to notice the loss and get back to the same stream on the device once it returns, without rebuilding the whole graph.

Today the feed opens a voice once, in OpenVoice. That function asks AudioSystem for a voice on device_, pauses it, applies the gains and the speed-scaled rate, sizes storage_ for PoolBuffers blocks, and publishes the voice to the streaming thread through streamVoice_ under mutex_. After that nothing can replace the voice, and nothing reports that its device has failed. I plan to split the work in two. One half builds a paused voice with the feed's gains and speed, and the other installs it as the stream's voice. OpenVoice keeps its behaviour on top of these two halves. A new ReopenVoice reuses format_ and keeps the pool memory as it is. It only swaps voices and zeroes queued_, because the old voice drops its buffers as it goes.

If the new voice fails to open, the old voice must stay and the error must be returned. It should be DeviceFailed when AudioSystem gave no reason. DeviceLost checks voice_->Device().Lost(). SyncDevice lets the program side poll the device like any other voice. MediaGraph should record that preparation failed on a lost device and share the refusal message. Tests should pin down three things: a failed reopen keeps the old voice, a successful one resets queued_, and DeviceLost reports false when there is no voice.